Preparing units ahead of the run, which means reading each file and rewriting sources, happens on a single background thread. On large lists that one thread becomes the bottleneck while the other processors sit idle. The writer should never wait long for the next unit. I want read-ahead spread across all processors by default, with an optional way to set the thread count. Units must still be handed over strictly in list order, and the look-ahead window should still bound memory use.

Today the TUnitReadAhead constructor starts one thread that walks the list with a local index `next`. For each index it waits until `next < taken_ + window_`, calls `prepare_` outside the lock, and places the result in `ready_` keyed by index. The consumer takes units from `ready_` in order. Because one thread prepares everything, reading and rewriting are serial. To fix this I move the cursor into shared state as `next_`, guarded by `mutex_`, and start several workers. Each worker claims `index = next_++` under the lock and then prepares that unit outside it. Since `ready_` is a map keyed by index, out-of-order completion is fine, and taking units in list order needs no change. I keep the window check, so at most `window_` units are claimed past `taken_`. I raise the default window to 16 so that more threads have work.

Edge cases need care. When `threads` is 0, I use `hardware_concurrency()`, and since that can return 0 I clamp it to at least 1. I never start more threads than there are units, which means an empty list starts none and the destructor just joins nothing. Workers must also exit once `next_ >= units_.size()`, so that condition goes into the wait predicate as well as `stop_`; otherwise idle workers would block until destruction. The destructor joins every thread. `prepare_` now runs concurrently, so PrepareUnit and whatever it touches need to be checked for shared mutable state. Tests should cover several things: results arrive in list order even when preparation times vary; claims never run more than `window_` ahead of `taken_`; an empty list works; and destruction mid-run returns promptly.